Undoing or redoing a scenario step deletes every picture in the scenario's image folder that the restored snapshot did not capture. That includes pictures the designer dropped into the folder by hand after the step was recorded. Undo and redo should only take away pictures the history itself brought in, and leave every other file untouched.

Right now TScenarioSnapshot::Restore lists everything ScenarioPictures finds in data's folder. It removes any entry that isn't in its own Pictures_. So a file like region_images/added.bmp, which the designer copied in between steps, gets removed by Undo even though the history never knew about it. The history records which pictures each step had in its Before and After snapshots, but Restore never looks at them, so it can't tell a stray file from one the history created. The fix is to give Restore the snapshot of the state being left. Only pictures in that snapshot and missing from this one are removed. Undo passes the entry's After, and Redo passes its Before. With a null replacing, nothing is removed.

I'll also report a failure only when fs::remove sets an error code. A file that has already gone is not an error. The doc comment needs to describe the new contract. The test should write a foreign picture before Undo and check it still exists afterwards, while the documents and map still come back as before.